When a formatted date runs past the output buffer's capacity, the text is cut at an arbitrary byte, so a month or day name with accented letters can end in half a UTF-8 character. Truncated output should end on a whole character, so callers always get valid UTF-8.

Today `put` appends `std::min(n, capacity_ - out_.size())` bytes. It counts bytes and ignores encoding, so when a localized name such as a run of "é" (two bytes each) overflows, the last byte kept can be a lead byte whose continuation is dropped. Every caller writes through `put`, including month names, literals and numbers, so fixing it there covers all of them. `full()` and `number` can stay as they are.

When the text does not fit, I set n to the room left and then step back while `text[n]`, the first byte being dropped, is a continuation byte (top bits 10). That byte is always within the input because n is then smaller than the original length. Cutting just before a lead or ASCII byte means no sequence is split. Room of zero skips the loop, and text that fits is appended whole with no scanning. I could trim `out_` after appending, but that would also look at bytes already written by earlier calls, which are whole already. The test should set a month name of 200 "é", format "mmm", and expect exactly the first 254 bytes. The existing ASCII cases should keep their lengths.